Unix-style directory listings lose blanks inside file names. A file called "two  blanks.txt" comes back from the listing as "two blanks.txt". That name points to a different file, or to none, so later downloads or deletes act on the wrong name. Each entry's name should be exactly what the server sent after the fixed columns, with any runs of blanks kept.

ParseUnix splits the raw line into columns with SplitColumns. When the group column is missing (eight columns with a letter in column 4), it inserts an empty column at position 2 so the month lands where the nine-column form expects it. It then builds the name by joining columns 8 and up with single spaces. Because the splitting collapses each run of blanks, that join cannot restore how many there were. I would rather not rebuild the name from the column list at all. Instead I'll take the substring of the trimmed raw line that starts where the name column starts. To find that start, I skip a word and the blanks after it once per fixed column. The count must use the real columns in the line, not the padded list: eight normally, seven when no group column exists. So I keep that condition in a named flag and reuse it.

Leading and trailing blanks of the whole line are trimmed. Blanks between the name and a link arrow stay in the text, so the existing link splitting still sees the arrow. Tests should check that "a  b.txt" parses with both blanks and that the missing-group form still gives the right name. Link targets should be checked too, against real servers as well.